The CRTC type tests construct a chip and boot its firmware in two separate statements, repeated in nearly every test. The ports tests already have a helper that returns a freshly booted chip, but it is private to that file, so the two suites build their fixture differently. This boilerplate hides what each test is really about and invites drift if the boot sequence changes. Every test that needs a booted chip of a given type should get it the same way, from one shared definition, with no change to what any test checks.

Nearly every test in the type and Plus suites opens with the same two statements: it default-constructs a crtc6845 and then calls bootFirmware on it with the type under test. That happens inside loops over types, inside nested loops over register values, and in single-type tests such as SkewThreeSwitchesTheDisplayOff and the CrtcPlus cases. Meanwhile the ports test file defines a small function, booted, in its anonymous namespace that does exactly those two steps and returns the chip by value. So the project already has the idiom, but only one file can use it.

The fix I want is to lift booted out of that anonymous namespace into the shared test helpers that both files pull in. The ports file already has using namespace crtctest, and bootFirmware is reached from there, so the crtctest helpers are probably the natural home. Once the definition sits there, the local copy in the ports file has to go, or it would collide with or shadow the shared one. Then each construct-and-boot pair in this file collapses to initialising c from booted with the type. I'd rather do that than write a fixture class or a parameterised setup, because many of these tests loop over several types inside one test body. A per-test fixture would not fit those loops, and a plain function call fits every case.

Returning the chip by value is already how booted works in the ports tests, so crtc6845 must be copyable or movable. That means the switch adds no new requirement on the class. I do need to check that nothing in bootFirmware keeps a pointer or reference to the chip it boots, because that would dangle once the chip is returned. Since the ports tests already rely on this pattern, it is probably fine, but I'll confirm while moving the helper. Inside the tests, references taken after construction still bind to the local c, for example the sync reference to c.hsync or c.vsync in the R2/R7 test. Hooks assigned afterwards, such as plusLineStart, also land on c. So those are unaffected.

Only the construct-then-boot sequence changes. Everything after it stays identical: register writes through writeReg, runToFrameStart, the clocking loops and the record calls. I'm not touching tests whose setup is different, such as ResetRunsOneCharacterLines. Its body is not a construct-and-boot pair, and whether it boots at all isn't something I want to change here.

Alongside this, another test file is getting a tidier round-trip comparison. Its per-track, per-sector loop is being replaced by a single comparison of the whole before and after structures. It is separate from the CRTC work and only shares the aim of removing test noise. I'll keep my reasoning about this file to the CRTC helper.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite. Every CrtcTypes and CrtcPlus test, and the ports tests, should pass exactly as before, for every type in their loops. If booted in its shared home did anything different from the old two-step sequence, timing-sensitive tests such as VerticalAdjustAddsR5Lines or the skew tests would show it at once. The build also confirms that there is now a single definition visible to both files.